Deep-copying a document is exponential when the document is built from shared parts. A YAML alias bomb is one example: a few anchors, each referenced many times by the next. The copier walks every reference as if it were a separate container and builds a separate copy each time, so a small input can stall the process or exhaust memory. Copying should cost roughly what the distinct containers cost. A dict or list that is shared in the source should come out shared in the copy. Self-reference and excessive nesting must still be refused as they are today.

Today `deep_copy` creates a `Walk` named "the document" and calls `copy_within`, which recurses through dicts and lists. It builds a fresh dict or list at every visit, gives each set a new `PySet_New`, and borrows everything else. Nothing remembers which containers it has already visited. If one list is referenced a hundred times, it is copied a hundred times, along with everything under it. With nested aliases the work multiplies at every layer, and that is the cause of the blow-up.

I want to memoise copies by source object identity, in a map from `PyObject*` to the finished copy. I also need the walk's state alongside it, so I am turning the free function into a small class that owns both the `Walk` and the map. When a dict or list is found in the map, I return the stored copy without walking it again. I insert into the map only after the copy is complete and its `Walk::Level` has closed. Because of that ordering, a container that contains itself is never found in the map partway through its own copy. It reaches `Level` again instead, and the cycle check still rejects it. Diamonds and repeated siblings hit the cache. Identity keys are stable here because the map holds each copy, and the source is alive for the whole call. Sets are still copied afresh each time, since they are not memoised. They hold only hashable elements, so they cannot nest the shared structures that cause the blow-up.

The `Walk` header is changing alongside this. It replaces its vector path with a set of entered containers and extends `require_acyclic` with an entry limit, so those callers need a look. Tests should check three things: a deeply aliased structure copies quickly; shared sublists remain identical objects in the copy; and cycles and over-deep nesting still raise.